A wait "without limit" on a started program, such as a setup program or regsvr32, actually ends after 30 minutes by default, and the program is then killed. Slow installers can be cut off this way. Such a wait should last until the program ends. The setting "process.unlimited_wait_ms" should still be able to impose a limit when it is given as a positive number.

Today UnlimitedWaitLimit reads "process.unlimited_wait_ms" with a default of 30 minutes, and it replaces any value that is not positive with that default. So there is always a finite limit. ShellExecuteAndWait with kInfiniteWait and RunRegsvr32 pass that limit to WaitForExit with end_on_timeout set, which kills a program that overstays. I will make UnlimitedWaitLimit return an optional that is empty unless the setting is positive. Its declaration and the header comment both have to change. I won't just pass a huge duration into the existing wait, because a deadline computed from an endless duration could overflow. Instead the unlimited wait loops on process.Wait in fixed steps until it stops timing out. If it ends on anything other than the object being signalled, it answers kStillActive. RunAndCapture needs a finite limit, so when there is no setting it gets a long constant that still fits any deadline.

A test should check that the limit is empty with the setting absent, "0" and "-5". It should also check that ShellExecuteAndWait with kInfiniteWait and RunRegsvr32 return the child's exit code (7) for a child that sleeps before exiting. The existing test that an unlimited wait ends the program probably sets the limit explicitly. It still needs a look.